When main branches of a map are drawn as flexi lines, their order around the root does not follow the part of the line a user actually drags near the root. Dragging the end nearer the root down past another line should move that branch below it, on both the left and right sides of the root, but the branch stays where it was. Main branches should sort by the end of the line nearer the root, so that outline order and numbering match what the user sees.

When the root re-sorts its children by position, the key probably comes from something general about each branch's graphic, such as its bounds, rather than the end of a flexi line next to the root. A flexi line's bounds stretch as either end moves. So if I drag only the near end of the upper line 200 units down, its far end still sits high, and a key based on bounds probably keeps it first. The near end is what a reader follows from the root, so that point should decide the order. Which end it is depends on the side: the right end for a branch left of the root, the left end for one right of it. I need to check how the sort decides a branch's side and make sure flexi branches use the matching end. Other graphic kinds should keep sorting as they do now.

The test has to cover both sides. I take the fixture's flexi branch out first so it cannot affect the order. Then, for each side, I create two flexi main branches at y 100 and 200, placed at x 0 or x 500, which I expect fall left and right of the root. I call initializePoints so their points lie on the bottom edge, then re-sort, settle and record the order.

Next I move only the near end of the upper line down by 200 with setRightPoint or setLeftPoint, keeping its x, and re-sort again. The two children should now be in reverse order. Each case removes its branches and settles afterwards, so the second case starts with a clean root.